The host's run summary says how many lines were read, malformed, dropped and handed over, and how connections went. It does not say what became of the events. Nobody can tell how many were delivered, how many were lost and where, or whether the spool failed. The summary, both printed and as JSON, should account for every event the run had to deliver. That includes what was already in the spool when the run began. The summary should also make it plain when the account does not add up.

At present RunSummary holds linesRead, malformed, dropped, handedOver, connected, the connectionErrors map, leftInSpool and unrecoveredTruncations. It can count the spooled rows under the data folder, but it has no record of outcomes. I'm adding fields for the spool's contents at start, for delivered events, and for events that the field rules left with no field. I'm also splitting losses by where they happen: the memory queue's bound, an endpoint refusing a bad request, the spool refusing events at the end, and rows lost in the spool itself. A separate count records spool failures. Lost() sums only the four loss buckets. The field-rule case is kept apart because not sending those events is configured behaviour, not a loss. Unaccounted() returns a signed value: the spool at start plus handedOver, less delivered, emptied, lost and leftInSpool. A negative result would show double counting, so an unsigned difference would hide it.

The numbers come from elsewhere. The host reads the component's delivery counts after Stop, so they are final. The spool's starting count has to be taken before the component touches it. A test should pin down that Lost() is the sum of the four buckets and that Unaccounted() comes to zero on a balanced run. It should also check that the result goes negative when too much is counted.